When the host starts and asks for a new toolbar's properties, nothing fixes where that dialog appears. Today it can turn up anywhere on the screen, and the tests never check its position. The dialog should open centred on the work area, both on the first start and when a second start of the portable host adds another toolbar. When the dialog is opened from a running toolbar's menu, it should not cover the toolbar it is editing. The tests should check these positions and capture the whole screen on first start so the placement can be seen.

The host process tests start qlnHost.exe from a portable folder. They answer the new-toolbar properties dialog through AcceptNewToolbar, or find it with DialogOf and post IDCANCEL. None of them looks at where the dialog sits. The props test helper used to set m_centerScreen before running the dialog, so centring on the screen was a test-side setting. I am probably moving that decision into the host itself: a new toolbar's dialog, which has no owner, centres on the work area. A dialog opened from the menu has an owner toolbar and steps aside with PlaceOffToolbar when it would overlap that toolbar. The other files cover those pieces with their own tests.

In this file I want the end-to-end check that the real process centres the dialog. In the second-start test I pump until DialogOf(first.Id()) returns a window, then assert CentredOnWorkArea before accepting. I do this for both starts, and tag each failure message with "first start" or "second start". The second start matters because the running first instance opens that dialog, not the new process, and the two could take different code paths. I still need to write or check the CentredOnWorkArea helper. It should compare the dialog rectangle with the work area of the monitor the dialog is on. It needs some tolerance, because odd sizes do not split evenly.

In the cancel test the dialog is already found and given time to paint. I add the same centring check there, so every start in the loop is covered. On the first pass I also save a full-screen screenshot next to the dialog-only one, so a reviewer can see the placement against the desktop. The dialog-only capture cannot show that. I use EXPECT rather than ASSERT for the centring checks. That way a misplaced dialog still gets accepted or cancelled, and the host still exits cleanly.